The test that refuses a backup's first look at a memo or index table no longer hits that look. Backups now check the older archive's place before removing a leftover part. The test must still refuse exactly the first table look, so a refused table look stays covered.

Right now the test works out which look to refuse by replaying, in order, the steps the backup takes before it reads any table. It removes the stale `out\main.yj.part`, takes a Stat count, makes the `out` folder, deletes the part again, and then refuses Stat call number `tidying + 1`. The backup now also checks whether something stands at the older archive's place, `out\main.yj`, after making the folder and before tidying the part. The replay misses that check, so the count comes up one short. The refusal would then land one look earlier, not on the table, and the case would test the wrong failure.

I want the replay to stay faithful rather than adding a bare +1. So I'll run the same check in the same place, `fs::FolderExists(Path("out\\main.yj"))`. I'll also assert that nothing is there, which documents the state the backup sees. I still need to confirm that `FolderExists` counts under `FileOp::Stat` the way the backup's own check does. I'll also update the comment to list the new look among those passed.